The editor's web view on Linux stalls the host's UI thread whenever the helper process is slow to read. Loading the page is the worst case: the whole HTML goes down the socket while the helper is often still starting, so the editor thread can sit blocked for up to two seconds per frame. Sending to the helper should never block the host. The page should reach the helper at once, and a helper that truly stops reading should still be detected and ended. Separately, the helper can now report when the editor becomes hidden or visible again, and the plug-in should pass that on.

Right now `Send` encodes a frame and hands it to `SendBytes`. That loops on `send` with `MSG_NOSIGNAL`. On `EAGAIN` it polls for `POLLOUT` until a deadline of `kSendTimeout`, which is two seconds, and then calls `HelperGone`. `LoadPageHtml` pushes the entire page inline as a `kLoadHtml` frame. A large page to a helper that has not yet started its loop therefore fills the socket buffer, and the host's run-loop thread waits inside `poll`. Every later frame waits the same way. `Close` is the one place that already avoids waiting: it sends quit with `MSG_DONTWAIT`. The cause is simply that the writer is synchronous and the page is big.

I'll make the writer asynchronous with the same `OutgoingQueue` that the helper side already relies on. `Send` pushes the frame and calls `ServeOutgoing`, which sends only what the socket takes now. `OnReadable` and `OnTimer` also call `ServeOutgoing`, since the run loop calls in there anyway and a helper that writes is reading. A background writer thread would be the other option, but it brings locking and lifetime problems into a class that is meant to live on the run-loop thread. The queue fits the existing model.

Hung detection moves from "one frame had no room for two seconds" to "no progress". `mLastProgress` is set when the queue starts to fill and whenever a send lowers `Bytes()`. Once `kSendTimeout` passes without progress, I end the helper; I raise that timeout to five seconds because nothing blocks anymore. The queue is also capped at `kMaxQueuedBytes`, which is twice `kMaxHtmlBytes`. That leaves room for an inline fallback page plus queued page calls. A failed `Push` counts as a hung helper.

The page itself travels as a sealed memory file. When the HTML fits `kMaxHtmlBytes` and `SealedFile::Create` succeeds, I send an empty `kLoadHtmlFile` frame with the descriptor attached, so only a small frame waits in the socket. Otherwise I fall back to inline `kLoadHtml`. `Send` owns the descriptor it is given, so it must close it when the helper is not running and when encoding fails; otherwise it passes it to `Push`. `LoadPageHtml` checks `Running()` first so no file is made for nothing.

`Close` now queues quit behind whatever is still waiting and tries one `SendTo` before `shutdown`. It then clears the queue, which probably also releases any held descriptors; that needs a look in `OutgoingQueue`. In `OnTimer`, `ServeOutgoing` can reach `HelperGone`, whose callback may close or delete the view, so I check `alive` and `Running()` before going on. The `<poll.h>` include goes away.

Other pieces change with this. The helper's `HelperChannel` has to accept `SCM_RIGHTS`, keep a small bounded number of descriptors, and hand them out in order through `TakeDescriptor`. It should close extras, and close leftovers in its destructor. Its `Flush` can use the queue's `SendTo` as well. The helper now also sends `kVisibility`, so `OnReadable` decodes it with `DecodeVisibility` and calls a new `onVisibilityChanged` callback, which the header declares along with the new members. The test I want sends several large pages as sealed files, interleaved with big scripts, through a deliberately small send buffer so every frame goes out in pieces. It should pin down that each page-file frame finds its own page, in order, with all scripts arriving, no descriptor left over, and the connection never closed.